The PKAV stream format (the 259-symbol alphabet with its escape and run codes, the 16-byte header with its magic and size offset, the pixels-per-byte sanity limit, and the rule for when the Huffman tree is rebuilt between segments) is defined only privately inside the codec source. Any other part of the project that reads or writes PKAV streams would have to copy these rules, and the copies could drift out of step and produce incompatible files. The format should be defined in one shared place that every component uses, while the codec's output and its acceptance of existing files stay exactly the same.

Today the codec's anonymous namespace holds everything that defines the stream. Symbols 0..255 are a residual biased by 128. kEscape (256) is followed by 9 bits. kShortRun (257) is followed by 6 bits and covers runs of 3..66 zero pixels. kLongRun (258) is followed by 12 bits and covers runs up to 4098. The header is 16 bytes, starting with the 'PKAV' magic, with the size at offset 4. kMaxPixelsPerFileByte comes from the densest case, 4098 pixels for one run symbol plus 12 extra bits, and the reader uses it to reject headers that claim more pixels than the file can hold. The private Segments class also fixes when the tree is rebuilt. It rebuilds before the first pixel of a segment, ends a segment after `capacity_` literal pixels, and doubles the capacity from 5 while it is below 80. If a segment would start after the last pixel, it builds nothing. All of this is the file format itself, not a detail of this encoder.

Because these definitions have internal linkage, nothing else can use them. Any other reader or writer of PKAV data would need its own copy, and it would have to track every future adjustment to the segment schedule or the run limits. I want a single shared header in the pkav area that owns the alphabet, the header layout, the density limit and the segment rule.

Inside the codec I'll bring the names back in with using-declarations, one per constant. That way the encoder and decoder bodies keep referring to kEscape, kShortRunMax and the rest unchanged, and I don't have to rewrite every use site with a `pkav::` prefix. I considered putting the codec's classes in a public header instead. I rejected that because it would expose encoder internals when only the format is shared. The shared Segments becomes a template, and here I instantiate it with a local empty tag struct, CodecFile, through a Segments alias. My reason for the tag is to keep this file's instantiation distinct from other users' instantiations. The constructor must still take the sHuffman reference, and the codec's calls to StartPixel and CountLiteral have to keep working as they do now.

The values have to move over exactly. The density limit is computed as `kLongRunMax * 8 / kLongRunBits` and stored as std::int64_t, and its result has to stay the same, or files that were accepted before could be rejected. The segment rule depends on subtle details that are easy to break when moving code. The counter wraps to zero, startPending_ is set only when a segment fills, the capacity doubles only while below kFullCapacity, and the tree build is deferred until the next pixel actually arrives. kFirstCapacity and kFullCapacity now live only in the shared header, so nothing here should refer to them any more. The pkav build target probably needs the new header listed, and any other component that will share the format still needs a look, to switch it over.

Tests should show that nothing observable changes. Encoding a fixed set of images should give byte-identical output to before. Round trips should cover runs at 2, 3, 66, 67 and 4098 pixels, residuals that need escapes, and images whose literal count lands exactly on a segment boundary at the last pixel. A header whose pixel count exceeds the file size times the density limit must still be rejected.